When the non-interactive front end answers a message box, the box's caption and text appear nowhere. Only a log line is written, and only when WU_FRONTEND_LOG is set. Without a terminal, a tool's usage text, errors and warnings are lost. Each box should be written as one readable paragraph. Plain informational output should go to standard output and everything else to standard error.

Right now NonInteractiveFrontEnd::ModalBegin only logs that a message box or dialog was shown, and it logs only when the environment variable asks for it. After that, the box's default button is pressed. So anything a command-line tool reports through MessageBoxW, such as the usage text or an error like "not an archive…", never reaches the user when stdin or stdout is not a terminal. I'll add a WriteBox that runs for every message box in ModalBegin. It reads the box's type from the window property that MessageBoxW sets and the text from the static with id 0xFFFF. These details belong to platform/dialogs.cpp and need a check there. It writes "caption: text", or just the text when the caption is empty.

Only a plain MB_OK box with no icon counts as output and goes to stdout. Every other box goes to stderr, so scripts can separate them. Trailing newlines are trimmed and one newline is added. A blank line separates paragraphs, with a separate count per stream, so the first box on each stream starts without a blank line. The counts are kept under lock_, alongside pressed_. Each write is flushed. Tests should pin down which stream a usage box reaches compared with an error box, the format when the caption is empty, and the blank-line separation.